Today the update check misreads bad version files from the update server. If the server answers with status 200 but sends something other than a version, such as an HTML welcome page, the program reports that there is nothing newer. If the version file never ends, the whole stream is written into the program folder.

The first case should fail as a check, with an error that says the version file "kr.ver" could not be read. The second case should stop after a few KB, remove what was written and tell the user. In neither case should a download of the update archives start.

Right now the check for updates seems to treat any successful answer for kr.ver as usable. When no version can be parsed, it probably compares against an empty or zero value and lands on "nothing to offer", so a captive portal or a misconfigured server looks like an up-to-date program. The download of kr.ver also has no size bound, so a stream with no Content-Length and no end keeps growing in the program folder. I want two things. First, a version file without a parsable version is a failed check and raises an error box. Second, the download of kr.ver is capped at 4.0 KB, and the partial file is deleted once the cap is hit.

The test should cover both cases against the canned server. For the HTML page, expect exactly one request of BoxKind::Error whose text starts with "Die Versionsdatei \"kr.ver\" des Update-Servers konnte nicht gelesen werden". For the endless answer, set endless and clear contentLength. Then expect a message starting with "Die Datei \"kr.ver\" ist größer als 4.0 KB und wird nicht geladen", check that kr.ver does not exist afterwards, and check that neither /kr.zip nor /krup.zip was requested. I clear the recorded messages between the two runs.